The comments at the top of the loop hydraulics tests point readers to a worked-examples file (cas/hydraulique.txt) and call the reference search "stated step by step" or "exactly as stated". Readers cannot tell what that refers to. The comments should say plainly what the tests check, and they should not depend on a file outside the test.

The file header says the hydraulics tests follow worked examples in cas/hydraulique.txt. It also says the fast throttling search is checked against "the search stated step by step". The comment above the reference struct repeats "exactly as stated". All of these point at an outside statement. If that text moves or is never read, the wording means nothing. It should say what the code is: hand-worked examples, and a naive search that walks the temperature one 0.0001 K step at a time. That search uses the same checked arithmetic and the same give-up point as DebitAFreiner. It is the reference that the interval search must reproduce bit for bit.

This is a comment-only change, so behaviour and assertions stay as they are. I keep the step size, the link to DebitAFreiner and the bit-for-bit claim, because these describe what the test relies on. Comments in other test files probably need the same plain wording, and I should check them. No new test is needed.